The host interface has no way to ask the user for an operating frequency or for ground settings ("Operating Frequency" and "Environment Settings"). It also cannot tick or untick a menu command. Because of this, the program core cannot run these interactions the same way on the GUI, the console and in tests. The console should explain how to supply these values on the command line.

The host interface today covers messages, input boxes, file dialogs, progress, status, and enabling or captioning commands. It cannot check a command or show the frequency and ground dialogs. I'm adding three pure virtuals. CheckCommand sets a check mark. RequestFrequency takes the current value and returns an optional float in MHz, with nullopt on cancel. RequestGround takes and returns a GroundInput struct holding the perfect flag, dielectric constant, conductivity in mS/m, boundary (1 linear, 2 circular), radial count and radial length. I'm using a typed struct rather than going through InputBox with text parsing. That way every host returns the values already parsed, and the core can validate them in one place, probably via ApplyGround. The CLI's --ground option already converts named ground classes into this struct, so the struct's defaults should look like an untouched dialog.

Every implementer needs overrides. ConsoleHost cannot prompt, so it prints a hint pointing to --frequency or --ground and returns nullopt. ScriptedHost queues the answers and records each request. Its TakeFront helper has to return its element type instead of an optional string so it can return optional float and optional GroundInput. The GUI host probably needs a look too. Tests should pin down three things: the current value passed to each request, the behaviour on cancel, and that check marks are recorded.